The scene gives the player too little feedback. A wrong click gives only a puff and a sound, and the puff only comes from the second quick miss on. The fourth-in-a-row penalty darkens the screen with no sign of how long it lasts. While the hint recharges, the hint button fades out of sight, so players cannot see that it is coming back or how soon. A hint has no marker on the spot it points at, and clearing a scene passes with no celebration.

We want each of these moments to be visible, short-lived and non-blocking, so the game feels responsive and fair.

Today StartHintRecharge deletes any running timer, disables the hint button and adds a fade-out modifier of length kHintRechargeMs, with the scene as its receiver. ReceiveHintTimerMsg only acts on MODIFIER_MSG_FINISHED, which calls OnHintRecharged. That function re-enables the button (as uiEnabled_ allows) and plays the recharged particles. So the recharge is told only by a button that fades while disabled. OnWrongClick counts a streak and plays a puff from the second miss. On the fourth miss it drops "black_control" over the screen and asks for the "WrongClicks" tip, with no timer the player can see.

For the hint I keep the button at alpha 255 and disabled. I swap the fader for a plain Modifier with the same duration. It still reports to the scene, and it also sends MODIFIER_MSG_APPLIED, which I read as the progress. The progress arrives bit-cast as a float in the primary data, and ShowHintCharge turns it into a ring child on the button. I could have kept the fader and only added a ring. But then the button would still vanish, which is the complaint. Reusing one modifier keeps hintTimer_, its restart and its sender check as they are. The ring is made lazily through FindChild on its name. If its image is missing, I quietly skip the ring rather than fail. It hides at 1, and OnHintRecharged calls ShowHintCharge(1) so a finish that skips the last applied step still hides it. GetHintChargeRing is public so tests can reach it.

The transient pieces share a SceneTransient control that removes itself after a set time. The wrong-click cross is a MakeFeedbackImage centred on the point and shown for kWrongClickCrossMs with an effect. It shows on every wrong click, not only from the second. The penalty countdown is a PenaltyCountdown built from a layout in scripts/game/scenefeedback.xml. It is centred on GetPlayAreaCentre, which is virtual so that kinds can move it, and it disposes of any earlier countdown first. If the layout fails to load, I log an error but still add the control with zero size. That way the penalty's flow doesn't depend on the art.

ShowHintPointer places a pulsing gold ring on a parent, which is the scene when null. It first removes any earlier "HintPointer" there. The ring image has a ring radius of 38 on a 96-pixel side, so I scale it to half the object's larger side plus 16, clamped to 0.7–3.0. The ring then sits outside the object instead of hiding it. The centre comes in scene pixels, so I shift it by the difference between the scene's and the parent's absolute positions.

CelebrateSceneCleared runs once per scene life, guarded by celebrated_. It loads SceneClearedBanner, centres it, starts its effect, adds sparkles if the particle system exists and plays "scene_cleared". SceneMirror calls it after the last non-instant find, so resuming a save doesn't celebrate again. The header comments, the new constants and SceneMirror's found-mark circles go along with this. I need to check that celebrated_ starts false.

Tests should pin down several things. During a recharge the button stays at full alpha, disabled, with a visible ring whose charge rises. At the end the ring is hidden and the button is enabled. Every wrong click leaves a "WrongClickCross" that goes away after kWrongClickCrossMs. The fourth miss shows one "PenaltyCountdown", and a second penalty replaces it. A repeated hint pointer replaces the earlier one. The celebration happens once and only after a live final find.